The struct that holds one block of the day view (start, end, caption, type, reduce-hours flag) has a name that suggests a specification rather than a computed entry in the day's content. It should be renamed everywhere it is used, with no change in behaviour.

Today `addBlock` appends each block's break tasks to a `std::vector<DayTaskSpec>`. `DayViewContent` holds those blocks as `tasks`. `showDayContent` walks that list and passes each item's `startTime`, `endTime`, `caption`, `type` and `reduceHours` to `view.addTask`. The type is a plain record of what to draw, one per block, so "Spec" reads as if it were an input description. `DayTaskEntry` says more plainly that it is one entry in the day's list.

I could keep the old name as an alias to ease the change. I prefer a straight rename, so the code does not carry two names for one thing. The struct in the header changes, along with the `tasks` member and both uses in this file. Other places that build or read these entries probably need the same edit, and the compiler will point them out. No logic changes, so the existing day-view presenter tests should keep passing unchanged. A rename needs no new test of its own.